With a long conversation, handing the message list to the chat view costs as much as the whole history. The service keeps the messages in a plain deque, so every redraw or streamed token copies everything into a new snapshot. The view should get an unchanging snapshot of the messages cheaply, and a changed message should cost only what changed. The rest of the service's behaviour should stay as it is.

Today `MessageService` stores `Messages` as a `std::deque<ChatMessage>`, newest first. It inserts at the front with `push_front`, rebuilds in reverse in `replaceMessages`, and edits in place through `change(_messages.at(index))` inside `updateMessage`. The list widget takes a `shared_ptr<const deque>`, so the owner has to copy the whole deque whenever it wants a fresh snapshot. That copy is O(n) on every streamed token. I want `Messages` to become the persistent `ChatHistory`. A copy of it is then an O(1) snapshot that shares rows, and a later `update` does not touch copies taken earlier. The `Report` guard keeps emitting `messageChanged` after the change. A `snapshot()` accessor returns a copy of the current history by value. `insertMessage` maps to `append`, `replaceMessages` takes the oldest-first vector directly, and `removeMessagesIf` goes through `removeIf`.

The edge to watch is copy-on-write. After `update(index, …)`, a snapshot taken earlier must still show the old row. Index 0 must still be the newest message, so `append` has to mean "newest". Callers that named `std::deque<ChatMessage>` now need `MessageService::Messages`, and the `<deque>` include goes away. Tests should pin index order after inserts and replace, and that snapshots stay unchanged across `updateMessage` and removal.